Exporting a large query result is slow. Every row is read from the database into a QVariantList on the calling thread and copied into the export's column order before the writer sees it. Exports should read only the columns they need, in their own order. The rows should be packed compactly so the file writer can turn them into values on its own thread. Every cell must keep its stored type, including amounts stored as REAL, embedded NULs and blobs.

Today forEachRow steps the ordered statement and builds a QVariantList of every field for each row. Amount columns go through Money conversion, and then the export's grid code remaps fieldIndexes into a second list, cell by cell. All of that QVariant work happens on the model's thread, one row at a time, so the writer can't overlap with it. I'll replace it with forEachBatch, which takes the wanted field indexes and hands over PackedRows of up to rowsPerBatch rows, with a final partial batch if rows remain. A field index out of range becomes an empty cell, which covers the grid's -1 columns. The statement wrapper needs an appendTo that packs each SQLite type directly. A REAL amount should round through the same helper value() uses, so I'll pull that rounding into Money rather than repeat llround.

The grid export and the test helper both call forEachRow, so they have to switch to forEachBatch. The test should check reordered fields, an index of -1, an index past the end, REAL and INTEGER amounts coming out as exact Money, text with an embedded NUL, a blob, and a null. For each of these it should compare both the metatype and the value.